Saving a table can fail with a code the error box's table does not know. A name or path that is too long, a loop of links, a folder, or a pipe nobody reads each report a bare Linux number. Every failure should carry a known code. A full disk should also leave the old file whole, even when it is written in place.

Today `inOutErrorCode` maps a few errno values to table codes: a missing folder to 3, no permission or a read-only file system to 5, too many open files to 4, a full disk to 112 and a device error to 1117. Anything else passes through as the errno number itself. So ENAMETOOLONG, ELOOP, EISDIR and probably the ENXIO from a FIFO without a reader surface as 36, 40, 21 and 6, which the error box cannot show. I map the name and link cases to 3 ("Invalid filename") and the folder and pipe cases to 5 ("File access denied"). Callers only need to know that the code comes from the table, so the mapping becomes internal and the header stops declaring it. Any other users of it, such as the old `errorCodes` test, still need a look.

The header comment also admits that in-place writes may lose the old file. When in-place writing truncates first, a full disk wipes data. So in place I ask for room for the new bytes before touching the old contents. Tests should drive each error case and check both the report and that the folder holds no leftover entries. The full-disk test should run both with a temporary file and in place. The in-place test needs old contents longer than the new ones, so truncation is really exercised.